Printing commands (table, report, and assess with -o) start more slowly than they should. mervo-tool only recognises them and hands them to the separate printing program, but it probably still loads the Qt and tool libraries it links before handing off, so each short report pays for starting two Qt programs. The front program that users run should be lightweight and only pass commands on. Every command should then run with the same arguments, output, help text and exit status as today. This matters for batch work and scripts, where many short runs add up.

Right now this program is mervo-tool itself. Its first step in main is printingCommand: when argv[1] is table or report, or assess with -o, and no --help or -h appears, runPrintingProgram reads /proc/self/exe (falling back to argv[0]), swaps the file name for mervo-tool-print in the same directory, and execv's it with the same argv. If that fails it reports "cannot start" with the path and strerror, then returns kExitFailure. The exec happens before any QCoreApplication exists, but the dynamic loader has probably already mapped everything this binary links by then. So the hand-off still costs a full Qt program start, which is the cost the existing comment says dominates a short report.

I plan to make mervo-tool a tiny launcher that does nothing but decide and exec, with this file becoming a separate binary that holds the non-printing commands along with the usage, help and version answers. The decision and the exec move into a shared dispatch header so the launcher and this program use one rule. That header must stay free of Qt if the launcher is to stay light, so I need to check how it reports a failed exec, since reportError takes QStrings. I prefer a separate binary over lazy binding or dlopen tricks, which would be fragile and depend on the platform. This program keeps its own printingCommand check, so running it directly by name still sends printing commands on, exactly as mervo-tool did.

Edge cases. Help on a printing command must still land here and not go to the printing program. The launcher must pass argv unchanged, since arguments after argv[0] drive everything. When a sibling binary is missing, the error and exit status must match today's. Beyond this file, the build needs the new launcher target and install rules for three binaries. Tests should pin down which program each argument set reaches, that --help is never forwarded, that direct runs of this program behave the same, and the failure message and exit code when a sibling is absent.